When copying a screen area to the clipboard with marks drawn on it, the background form pulls in msimg32.dll only for one transparent blit. The same result should come from gdi32 alone, so the program no longer loads or links an extra system DLL.

In TForm_Background::CopyAreaToClipboard, I first blit the overlay into a memory DC. Then, when marks is non-empty, I copy the marked rectangle from the window's own DC onto it with TransparentBlt, keyed on kTransparentColor. TransparentBlt lives in msimg32, and that DLL is a thin wrapper that forwards to gdi32's GdiTransparentBlt. Calling GdiTransparentBlt directly keeps exactly the same arguments and behaviour: destination offset by area's origin, source at marks' origin, identical sizes on both sides so no stretching. The empty-marks path is unchanged. I prefer this to loading msimg32 lazily at runtime, because the gdi32 export needs no function-pointer plumbing.

Besides this call, I still need to look at the build for msimg32.lib or a pragma comment link and drop it if nothing else uses TransparentBlt or AlphaBlend. A test should check that the copied bitmap still shows the marks with kTransparentColor pixels letting the overlay through. It should also confirm that the binary's import table no longer lists msimg32.dll.